Decoding mail text in the Japanese code pages and in Unicode (UTF-8, UTF-16 LE/BE, EUC-JP, the ISO-2022-JP variants) takes two full passes today. One pass decodes the bytes. A second pass then walks every character to swap the eight JIS X 0208 characters that ICU reads differently from Windows (the wave dash, the minus sign and others). Every unit of every decoded message goes through that second pass, and nearly all of them are left unchanged. I want the Windows-compatible characters produced while decoding, in one pass. The result must stay exactly the same as it is now.

Today `ToUnicode` decodes with the converter and then hands the result to `MappingFixIn`. For the JIS X 0208 code pages that step ends in `MecsMappingFix_JISX0208ToUnicode`, which uses `ReplaceUnits` to copy the text while mapping eight characters. `Decode` itself already has fast paths that skip ICU: plain ASCII, well-formed UTF-8 in `DecodeWellFormedUtf8`, and plain ISO-2022-JP through a 94×94 table that is built once from ICU. Each of these writes the characters one at a time, so the mapping can be applied at the moment of writing and the second copy is not needed.

I move the mapping into the platform header as a constexpr `JisX0208Fix`. The mapping file keeps its behaviour by calling it through `ReplaceUnits`, so there is one definition instead of two. `Decode` gets a `TDecodeFix` parameter that defaults to None, so existing callers are unaffected. For UTF-8 I make `DecodeWellFormedUtf8` a template on a bool, so the unfixed path has no per-unit branch. Only the two-byte and three-byte forms need the call, because all eight source characters sit in that range. ASCII and four-byte surrogate pairs fall outside it. The plain-ASCII shortcut also needs no change: the fix leaves every unit below U+00A2 alone.

For ISO-2022-JP I do not map inside the reading loop. I build a second table, `JisX0208Fixed`, lazily from the first, and pass whichever table matches the fix to `ReadPlainIso2022Jp`. This keeps the fix out of the hot loop and costs one more 94×94 array, built only when it is first asked for. ASCII runs in that format are again outside the mapping, so the table alone carries the fix. When ICU does the work (malformed input, other encodings, or shortcuts turned off), I apply the fix in place over the `QString` that `DecodeWithIcu` returns. That is still a pass, but over a string we already own, with no second allocation.

In `ToUnicode`, the BOM-stripped UTF-8 and UTF-16 branches pass the fix straight to `DecodeWith`. I also need a list of which code pages `MappingFixIn` fixes with exactly this mapping, so that those pages take the new route and everything else keeps `MappingFixIn`. The list is 1200, 1201, 20932, 50220–50222, 51932 and 65001. This has to match whatever `MappingFixIn` actually dispatches to. Code page 932 must stay off it, because CP932 has its own fix. I should check the dispatch in `MappingFixIn` again rather than rely on memory. The non-BOM 65001 path used to go through `UTF8ToUTF16`. It now goes through `DecodeWith(65001, ...)`, and I need to confirm the two give the same text for broken input.

A few edge cases need care. For BOM handling, the comment on `DecodeWellFormedUtf8` promises that a leading byte-order mark is decoded as text; the BOM-stripping branches come first, so that order must not change. Surrogate halves coming out of ICU are not in the mapped range, so mapping each unit in place is safe. For UTF-16 the ICU path applies the fix after decoding, which matches the old behaviour exactly.

The test should compare the new `ToUnicode` against `MappingFixIn(converter->Decode(bytes))` over many random byte strings. Those strings should be built from pieces that contain every fixed character in UTF-8 and ISO-2022-JP (with its escapes), and five of them in EUC form, plus invalid bytes, shift codes and an emoji. It should run for every affected code page and also for 932 as a control, with shortcuts both on and off, so the ICU path and each fast path are checked. Inputs that begin with a BOM are skipped, since `ToUnicode` strips the BOM and the reference does not. The test must switch shortcuts back on at the end.